Push popups can end up stacked on top of each other. After a lower popup closes while one above it stays open, the next popup is placed at a height that is still taken, so it covers a popup that is showing. A new popup should take the lowest place that no open popup holds.

Right now PushWindows::Show closes the popup of the given kind and then places the new one at OpenCount(), which is the number of popups of the three kinds still open. That count is only correct while nothing has been closed below another popup. Closing a popup does not move the others. So if the text popup is at place 0 and the picture popup is at place 1, and the text popup closes, the count is 1. The next custom popup then goes to place 1 and lands on top of the picture popup.

I am replacing OpenCount with FreeSlot. It collects the slot() of each open popup into a set and returns the smallest non-negative integer that is not in the set. This fills the gap at place 0. I am not shifting the remaining popups down, because the header promises that closing one does not move the others. Show already closes the popup being replaced before asking for a place, so that popup's own old place counts as free. The header comment and the declaration need updating to match. A test should open all three kinds, close the lowest, show a new popup, and check that it lands on place 0 and not on a place that is still taken.